The docked-sheet test for the series commands counts leftover chart pixels and pumps the message queue with hand-written loops. Other main-window and dialog tests repeat the same nested pixel loops and pump loops. I want this test to use the shared test-support way of doing these things, so that the checks read as intent and all tests count pixels the same way. Its behaviour must stay exactly as it is.

Today the `leftOver` lambda in DockedSheetLeavesNoPiecesOfTheWiderChart walks every pixel of the strip to the right of the chart. It runs x from `chartRect.right` up to `W - 5` exclusive and y from `chartRect.top` to `chartRect.bottom` exclusive, and counts pixels that differ from the window background. I plan to hand this to the shared pixel counter in the main-window test support, with a predicate and a QRect. QRect corners are inclusive, so the same area becomes `QPoint(c.right, c.top)` to `QPoint(W - 6, c.bottom - 1)`. The old loop quietly returned 0 when the chart already reached the border strip. An inverted QRect probably would not give that same result, so I return 0 first when `c.right >= W - 5`. That case matters, because the lambda runs while the chart is full width. I should still check how the counter handles an empty height, in case top equals bottom.

The three-pass PumpWaitingMessages loop after the close button becomes the shared PumpTimes(3), which the progress-bar tests also use. The final border-colour check reads straight from `dlg.Surface().Image()` and no longer keeps a named reference. The assertions themselves stay the same: full width first, the leftover counts, and `borderAreaColor` at `W - 60`. If the test still passes unchanged, the rewrite kept its meaning.